On the net worth screen, the account tiles' names change how they look once an account page has been opened. Opening an account detail page brings in its own styling for account names, and that styling then overrides the tiles, so their names no longer show at 16 px semibold. The tiles should keep their intended look no matter which other pages have been created. A test should guard this.

The tiles get their look from one rule set that styleTilePart installs on the screen through addScreenCss. The rules use the plain classes account-name, account-subtitle and account-balance. Screen-level rules reach every widget, not only the tiles. The account detail page probably installs its own screen rules that use an "account-name" class too. Because it is made after the tiles, its rules come later and win on equal specificity. So the tile name loses its 16px, weight-600 styling as soon as an AccountDetailScreen exists. I could scope the tile rules under a parent selector or give them more specificity. Renaming the classes is simpler. If the tile classes carry the tile's own name (account-tile-name, account-tile-subtitle, account-tile-balance, with .gain/.loss kept on the balance), no other page's rules can match them. The rules also stay on the single shared provider, so the tiles remain shareable. The badge icon and delete button rules already have distinct names, so they can stay as they are. The constructor has to pass the new class names to tileText and styleTilePart. I should check whether anything else looks up the old class names.

The test should seed one account, show the page and wait for the tile. Then it creates an AccountDetailScreen afterwards, the way a user would open it, and waits a frame. It reads the font on the tile's "account_name" label and asserts a semibold weight and a size of 16 px, which is 12 pt at 96 dpi. Afterwards it deletes the page.